When a script names a picture, sound or movie that is not in the source folder, `qvmake build` produces the game without a word. The mistake only appears when someone plays that scene and sees a blank or hears nothing. I want the build to warn about each such name, once, with the script file and line where it is first used, while still building the game. It should find names the way the engine does, so a file the engine would load is never reported. That means accepting either path separator, "." and "..", any letter case, and the usual extensions when the name has none.

The build tests already show that a faulty script stops the game and reports `main.qvs` in its error. As far as I know, though, nothing checks the files a script refers to. A `cg`, `sound` or `movie` command with a misspelled or missing file assembles cleanly, and the only symptom is at play time. That is too late, and the cause is hard to trace back. The warning belongs at build time, where the source folder and the script line are both known. It should not be an error: a missing asset is a defect in the game, not something that stops it running.

I will only warn about literal names. The name may be a string variable, as in `file=s`, or a concatenation such as `"cg/" + "gone3"`. The builder cannot know those values without running the script, so it must stay silent rather than guess. An empty literal is also left alone. Each missing name is reported once, at its first use. A script that shows the same missing picture many times would otherwise bury the useful lines. The test repeats `cg/gone` to check this.

Matching has to follow the engine's lookup exactly, or the warning is noise. Backslashes and forward slashes are equal. "./cg/../cg/here" resolves to "cg/here". Case does not matter in either the folder names or the file name, so "CG/upper" finds "Upper.PNG". A name without an extension is tried with each extension of its kind: for pictures that is .png .bmp .jpg .gif .qdg .webp .qoi .jxl .avif, and for sounds .ogg .opus .wav. A name with an extension is taken as written, so "cg/here.jpg" is missing even though "cg/here.png" exists. The kinds are also kept apart: "bgm/theme" exists as a sound but is still reported when used as a picture. The extension lists in the messages must match what the engine tries. I still need to check the engine's loaders to be sure those lists and their order are right.

Each message says what the player will get. "the game shows nothing in its place" for a picture, "the game plays nothing" for a sound, and "the game plays no movie" for a movie. The list of extensions tried appears only when the name had no extension. The format is "main.qvs:N: warning: ...", in the same style as the existing errors that name a source line.

The test builds a source folder with a few assets and a script with one case per line, starting at line 3. It compares stderr exactly against the expected warnings, so any extra or missing line fails. It also requires exit code 0 and an `out/qvcfg.dat`, which shows the game is still built.